The channel identifier encoding (BCN times 100 plus channel number) is written out by hand in several places, each with its own local helpers to split it again. I want one shared definition of how identifiers are built and split, so the places cannot drift apart. This matters when a quick-plot channel follows a BCN change, which rewrites the identifier.

Today the quick plot ring keeps file-local `channelOf` and `bcnOf`, which take the remainder and quotient by 100. In `bcnChanged` it rebuilds an identifier by hand as `newBcn * 100 + channelOf(identifier)`. Another source file holds its own copies of the same pair on `std::uint32_t`. The channel list adds `entry.bcn * 100U` inline, including for the DIO and totalizer pseudo-channels. Nothing is wrong yet, but the rule that 100 separates BCN from channel lives in at least three places. I will put `bcnOf`, `channelOf` and a `channelIdentifier(bcn, channel)` builder in the channel list header and include it here. Then I drop the local copies. The ring's identifiers are `std::uint16_t`, so I keep the cast on the result of the shared builder.

I need to check that the shared helpers accept both 16-bit and 32-bit identifiers without narrowing surprises. I also need to check that an identifier of 0, which the ring skips, is still left alone. A test should pin down that `bcnChanged` moves only identifiers with the old BCN to the new BCN and keeps their channel. It should also cover that zero entries stay zero.